The IE menu extension core routes every server reply through its own switch: it looks up the command, asks the session which request the reply answers, then answers slots, moves the queue on, and shows add-task failures by itself. The main frame used to do the same with its own copy of this logic. Now the session can run each reply by itself, using a program's reply rules and the completion each request carries. The extension should use that shared path, and keep its current behaviour: NAS lists merged, share folders and accounts kept, the awaited refresh answered, add-task failures shown with Cancel ending the run.

Today `CTrevloIEMenuExtCore::OnReply` reads `IPCKEY_RESULT`, works out a slot result, and switches on the command. For `IPCCMD_QUERY_SERVER2` it merges the short server list. It answers `m_pListSlot` only when `routed.nAnswered` equals `m_nListSent`, the sequence number it remembered from `LastSentOf`. For share folders and accounts it runs the rule's data step and then calls `AnswerQueued` and `PostSendNext` itself. For the add-task commands it builds `m_strAddRefusal`, may show an error dialog, answers the queue only after the dialog, and either closes the queue wait on Cancel or sends the next request. This is the same job the session now does generically. The session's constructor takes an `IReplyData`, and its options take a rule finder. `RouteReply` also hands back a `completion`, both for requests sent at once and for queued or direct ones. So the extension no longer needs to implement `OnReply` at all.

I give the session a small table of rules for the three commands no request of ours gives a completion for. `QUERY_SERVER2` takes the NAS list, and `GET_SHARE_FOLDER` and `QUERY_ACCOUNT` store their data. Each rule has `ReplyNext::None`, because nothing follows from the rule alone. A `FindIEMenuExtRule` lookup is passed through the options, the way the main frame passes `&FindReplyRule`. The core passes itself twice to the session, as events and as `IReplyData`. That means `TakeNasList` becomes an `IReplyData` override holding the merge that `OnServerListReply` did.

For the awaited list I drop the `m_nListSent` bookkeeping. `SendListRequest` now goes through `m_Session.Send` with a completion whose data step captures the current `m_pListSlot`. A reconnection's list sends no completion, so only the rule runs and the NAS is merely updated. In `OnAwaitedList` I still merge the list, then answer only if the captured slot is still `m_pListSlot` and still open. That covers both "stopped waiting" and "asked again since", which the sequence comparison used to cover. The settle-round logic after the answer stays as it is. When the send fails, the awaited slot still fails with `NoReply`, as before.

Add-task replies become a message step on the completion, added in `RunOne`, which moves out of the header. `ShowAddTaskFailure` returns `kDialogOk` on success. On failure it always fills `m_strAddRefusal`. It shows the error dialog only when a result was actually present, matching the old split between a missing result and a failing one. `RunOne` sets `completion.next = ReplyNext::Next` for every queued request. The session then answers the queue and moves on, and a Cancel choice presumably ends the run with the configured `WAIT_END_CANCEL`. That queue answering and Cancel handling is not in this file, so I need to confirm it in the session's new reply handling. I also need to check there that a slot closed while the dialog was up is not answered twice.

Share folders and accounts sent through the queue carry `Next` and no data step. Their data should therefore come from the rule's data step even when a completion exists. I need to check that the session runs the rule's data step alongside the completion rather than instead of it. Otherwise queued share-folder replies would lose their data.

Tests should pin down several things. A reconnect list merges the NAS and answers nothing. An awaited list answers its own slot but not a newer one. A send failure fails the slot. A reply to a request whose wait was stopped still stores its data. An add-task failure with a result shows the dialog, and Cancel ends the queue. An add-task reply with no result sets the refusal text but shows no dialog.